Every bank file is read and checked each time the plugin starts, so splitting bank text into lines sits on the startup path. That scan should cost as little as possible, with exactly the same line results for "\n", "\r\n", "\r" and a last line that has no line ending.

In readBankText, each line's end comes from all.find_first_of("\r\n", pos), mapped to all.size() on npos. find_first_of takes a general set of characters, so for every byte it looks that byte up in the set. With only two terminators, a loop that compares each byte to '\n' and '\r' and returns the text size when neither appears does the same job with less work per byte. I am keeping the existing line-break handling afterwards, so "\r\n" and a lone "\r" are treated as before.

The bank checker in the other file splits lines the same way, so it gets the same helper. A shared header would avoid the duplicate, but each file keeps its own small local copy. A test should confirm the lines come out unchanged: "\n", "\r\n" and "\r" endings, a final line with no terminator, empty text, and blank lines in a row. Line numbers in the existing error messages should stay the same.